The command line learns how an exchange ended by collecting the message boxes the window would have shown, as "text|detail" strings, and reading them back. That ties its output to window wording. Commands should report each outcome in their own words, with the interface kept lean.

Today the `Io` struct carries a `boxes` callback that returns every message box raised so far. `runHere` wires it to a `CommandLinePlatform` whose `messageBox` appends text and detail joined by a bar. The commands then have to pick apart those strings to say what happened. The operations they call, such as `openRomFile` and `saveSettingsFile`, are moving to return an `Outcome` that carries the refusal and its reason. So the reason can come straight from the call. I am dropping `boxes` rather than keeping it as a fallback, because two channels for the same fact would drift apart. `CommandLinePlatform::messageBox` becomes a no-op.

I am also taking `usage()` out of this header. It probably belongs beside the option handling now, which `runHere`'s file starts including. Its callers need a look. Every command that used to read `boxes` must get its message from the returned outcome instead. Any place that builds an `Io` with `boxes` set must stop doing so. A test should check that a refused open or save still prints its reason and sets the exit status even though no box is recorded.